Text in the SVG export has two problems. Each run gets one x position per character, but in SVG every explicit position starts a new chunk that the reader shapes on its own. That breaks ligatures, right-to-left runs, combining marks, Indic vowel reordering and Arabic joining. Ligature letters are also spread evenly across the ligature's advance. The second problem is size: every used face is embedded whole, so even a single letter costs the entire font file. Complex runs should be drawn as our shaping drew them. Embedded fonts should carry only what the document draws, and a reader that ignores them should still be able to fall back to the face's real family name.

Today `layout_run` builds a list of "carriers", one per glyph that owns a text range, sorted by cluster. It sums the advance of every glyph in each cluster and hands out one x per character. A ligature's letters split its advance evenly, which is why "office" comes out at 100, 110, 120, 130, 140, 150. A right-to-left run gets its characters placed in visual order. That works for a reader that never reshapes. But an SVG reader treats each absolute x as the start of a new text chunk and shapes chunks separately. So per-character positions defeat exactly the contextual shaping that ligatures, joining scripts and reordering need. Evenly split ligature letters also do not match anything the font draws.

I keep a place per character only when the run is trivially one glyph per character in logical order. In that case the reader drawing each character alone still reproduces our glyphs. Everything else becomes a single chunk: right to left, reordering, ligatures, marks, joining, and clusters out of order. That chunk carries one x and y, and the reader shapes the whole text with the same embedded face we used. I could try to keep the carrier scheme and patch each case, but no per-character placement survives reordering such as a Devanagari vowel sign drawn before its consonant. The single-chunk rule is the one that stays correct. The chunk's place needs care. For RTL it is the leftmost glyph. When a zero-advance mark sits visually before its base at a negative offset, the base places the chunk, so the chunk lands at 105 with y 50, not at the mark's −3 / −4.

Control characters a document cannot carry are still dropped. Markup is still escaped, and damaged UTF-8 still becomes U+FFFD. In a chunked run the dropped character simply disappears from the text, which is what "a\x01b" with out-of-order clusters should produce: "ab" with one x.

For size, `standalone_face` copies every table into a new face, which splits a collection into separate files but keeps them whole. I replace it with `subset_face`, which runs HarfBuzz's subsetter. It keeps the characters and the glyph ids the document actually draws, drops hinting, and drops tables a browser's text engine never reads. Each font entry therefore has to collect both sets while the tree is walked. That means `FontList::add` now returns the entry's position so runs can record into it. Glyph ids matter as well as characters because shaping can produce glyphs with no cmap entry. I also read the face's typographic or family name with `family_name` and keep only printable ASCII without quotes, backslashes or markup. It goes into the font-family list between the embedded name and the generic fallback, for readers without @font-face.

Tests have to move with this. The collection test must now give its glyph the real nominal glyph id of 'A' in that face, or the subset would not keep the right outline. It can no longer compare name, glyf and cmap byte for byte against the original. Instead it should check four things: the file is far smaller (under a twentieth of the original), the OS/2 weight class bytes match so the right face was taken, 'A' is covered and 'B' is not. The font-family string should now read 'CorvaxelFont1', 'Liberation Sans', sans-serif.

The layout tests should pin the simple per-character case and each chunked case with its single start position: ligature, RTL, mark before base, base plus mark, and reordering. They should also cover the out-of-order run that drops a control character.